The advanced settings tab updates its dependent controls only when the whole configuration is shown again. These are the disabled momentary boxes for muted loops, the CC-message panel and the expander's controls. Other code should be able to refresh each of these on its own, for example right after the user changes a related control, without redrawing every value.

Right now `showConfiguration` writes every value through `showValue` under the `showing_` guard. It then sets the three dependent states inline. Momentary boxes are enabled from `configuration_.momentaryAllowed(i)` for the 8 switch-mask boxes. The CC-message panel follows `record.magicFunction`. The expression label and the expressionCC and boundlessBank controls follow `record.bankExpander`. Because this logic sits inside `showConfiguration`, nothing else can reach it. I'll move each part into its own public method, and `showConfiguration` will call all three after its value loop.

The two visibility updates will read the live controls, the magic-function combo's `currentIndex()` and the bank-expander checkbox, not the record. That way they stay right when the user has edited a control but the record was not redrawn. During `showConfiguration` the controls already hold the record's values, so the result there should not change. The momentary update still reads `configuration_`, which `setCheckboxes` updates through `editRecord`. The method names are unclear, but I'll keep them as given.

Tests should check that showing a configuration gives the same enabled and visibility states as before. They should also check that changing the combo or the expander checkbox, then calling the matching method, toggles the panel or the expander controls.